Checking the back ends of a large rule table fails part way through. Every back end is probed at the same moment, and each probe holds a socket descriptor. A probe whose connection failed keeps its descriptor until the whole run ends. When the calling user's descriptor limit is a few hundred and the table holds thousands of rules, the process runs out of descriptors, and later checks report errors that say nothing about their back ends. Checking must work for tables of any size under an ordinary user's limits, and each rule must still be reported accurately.

Today checkAll builds one Probe per rule and calls start() on every one of them before entering the event loop. Each Probe owns a QSslSocket as a plain member, so the socket lives as long as the Probe, and the Probes live in the vector until checkAll collects the outcomes. finish() calls abort() on the socket, but the object stays alive. As the comment I want to record puts it, a socket whose connection failed keeps its descriptor until it is deleted. With thousands of rules, thousands of descriptors are open or pending together. That goes well past a per-user limit of a few hundred, and the late probes fail with a socket error that is really the process's fault, not the back end's.

There are two causes, and both need fixing. Starting everything at once is one. Keeping finished sockets alive is the other. Capping concurrency alone is not enough, because finished probes would still hold their descriptors, so the total would still grow with the table. Releasing sockets alone is not enough either, because all probes still start together. So I cap the number of probes running at once at a constant, kConcurrentChecks = 16, and I make the socket a std::unique_ptr<QSslSocket>. In finish(), after abort(), I release it and call deleteLater(). I use deleteLater instead of deleting it outright because finish() is reached from inside the socket's own signal handlers (errorOccurred, readyRead) and from the timer. Deleting the emitting object inside its own slot is a mistake. The rest of Probe switches from m_socket. to m_socket-> with no change in behaviour. The connect calls already use the socket as the context object, so once the socket is deleted its lambdas disconnect. The timer's timeout lambda also uses the socket as its context, so it cannot fire finish() again after the socket is gone.

For scheduling, I keep a next index and a running count and add a startMore function. It starts probes while running is below the cap and probes remain, and it quits the loop when running reaches zero. The done callback of each probe only decrements running and posts startMore with QTimer::singleShot(0, &loop, ...). That way a new probe is never started from inside a probe that has just ended. Starting synchronously there would nest a new connect inside another socket's signal emission, and that socket is at that moment scheduled for deletion. The first call to startMore happens before loop.exec(). If running is still positive afterwards, the loop runs. An empty rules list then gives running == 0 and never enters exec; the quit inside startMore is harmless because exec was never started.

Some edge cases need checking. start() has an early return path before any socket is used. I need to confirm it still calls finish or m_done, so that running goes down and the run does not hang. finish() must also run only once per probe, because m_socket.release() on an already released pointer would dereference null in abort(). Probably a guard at the top of finish() already covers this, but I will check. Outcomes are still read from every probe after the loop, and that uses m_outcome, not the socket, so releasing the socket does not affect it.

Nothing else should need to change. Probes still hold their target and timer until checkAll returns, and that costs memory but no descriptors.

A test should run checkAll over a table far larger than the cap, for example several hundred rules pointing at a closed local port, under a lowered RLIMIT_NOFILE. Every outcome should be "down" for a real reason, not a descriptor-exhaustion message, and the run should end. A mixed table with one back end that is up should show that up results survive the batching.